The share-to-friend ranking test checks that non-object elements in the answer (numbers, text, null, nested lists) draw no friend row. It does not cover objects that cannot be a friend: an empty object, one with no name field, or one whose name is empty. Those cases should also draw no row and shift no other row, and the test should pin that down wherever they sit in the list.

Today the ElementsOfTheRankingThatAreNoFriendsDrawNoRowAndShiftNoRow test builds its strays from a number, a text, null and a nested list holding a well-formed friend. It places them once before the friends and once between 张伟 and 我. An object among the elements is always a proper friend there. The companion answer-list test now says that an empty object, or one lacking the field its rows are known by, makes no row. The friend ranking should be held to the same rule.

I'll extend the same strays string rather than add a separate test, so both positions are tried without extra loops. I'll add three objects. The first is {}. The second has a high Score and an empty Avatar but no MemberName, so a missing name can't slip in just because the score would rank it. The third has an empty MemberName. The test should still expect exactly the three named rows, in order. Whether an empty name counts as no row probably needs a look in the share-friend parsing.